When an analysis is saved, archive entry paths are checked, and today every failure of that check reads "Invalid archive path.". That includes cases where the folder's real path simply cannot be read. An I/O failure then looks like, or is handled as, an entry to skip. It should be reported as a read error carrying the system's message.

Right now ArchiveEntryPath throws "Invalid archive path." in three cases: the entry fails IsSafeArchiveEntry, RealPath fails on the folder, or RealPath fails on the deepest existing folder. It also throws that text when IsInside fails. The commit code wraps it in PathInside, which catches ArchiveError and returns an empty string. As a result, a permission or I/O failure from RealPath is indistinguishable from an entry that escapes the folder, and it can quietly turn into "skip this entry". I want a variant that returns false only for a real escape and raises "Cannot read folder ..." with platform::SystemErrorMessage when RealPath fails.

I'll declare TryArchiveEntryPath next to ArchiveEntryPath with an out-parameter for the path. ArchiveEntryPath keeps its current contract by wrapping TryArchiveEntryPath and mapping everything to "Invalid archive path.", so existing callers still see the same message. Callers in the analysis commit code that need the distinction switch to the new function, and PathInside goes away. Tests should pin two outcomes: an unsafe or escaping entry gives false or "Invalid archive path.", and an unreadable folder gives the "Cannot read folder" error, not a skip.